When the application is installed somewhere the user cannot write, as any system-wide install is, a test run has nowhere to put its results. Today results go beside the application bundle unless `--results` names another folder, so on such installs the results are simply lost, and nothing says so. When no `--results` folder is given and the bundle's folder cannot be written, results should go to the user's own data folder under `$XDG_DATA_HOME` (or `~/.local/share`), made if missing. When neither place can be written, the program should refuse to start the run and explain both failures. A test run should also say where its results went.

Right now the folders code fills `app_folder` from the bundle's location. `SetResultsFolder` sets `results_folder` only when the user passes `--results`, and it refuses a path that will not fit. With no `--results`, results always go to the bundle's folder. Nothing checks beforehand whether that folder can be written, so a run from a read-only install probably writes nothing and the work is lost. I want one call that `main` makes before `KelvaneMain`. It decides where results go and fails loudly when there is nowhere to write.

The order is this. If `results_folder` is already set, I keep it. Next I check the bundle's folder with `access(W_OK | X_OK)`, since writing a file needs both, and an empty prefix means ".". Only when that fails do I fall back to `$XDG_DATA_HOME/kelvane`. If that variable is unset, empty or relative, I treat it as absent, as the XDG rules ask, and use `$HOME/.local/share/kelvane`. If `HOME` is missing or not absolute, I fall back to the passwd entry. I make the path's missing folders with mode 0700 and accept EEXIST so a second run goes through. Then I pass the path through `SetResultsFolder` rather than writing `results_folder` by hand, so the length check and the trailing slash stay in one place. Afterwards `GetWorkingFolder` again, so `app_folder` reflects the choice. When everything fails, `why` holds the bundle's errno together with the reason the data folder failed, whether that is no home, mkdir's errno or `SetResultsFolder`'s message.

Elsewhere, the header comment for `results_folder` and a declaration need updating, as does `main`. There `main` prints the reason and returns `kExitUsage`, and for `--test` it prints where the results go. I size `why` from `kFolderSize` because it holds two paths.

Tests must not rely on permissions, because root can write anywhere. I make the bundle's folder unwritable by placing it under a plain file. The tests should pin down four things. A writable bundle folder keeps its results and makes no data folder. An unwritable one yields the nested data folder with mode 0700, and it survives a later `GetWorkingFolder` while `res_folder` stays in the bundle. An unset, empty or relative `XDG_DATA_HOME` falls back to HOME and creates nothing relative. Each test saves and restores the environment.